Log files that have no byte-order mark are always read the same way. A log written in a legacy code page then shows garbled text in the command list, and the user cannot tell the program how to read it. I want a choice of encoding in the main window, next to the open button. The choice should be remembered between sessions. Changing it should re-read the log currently shown, so the user can try encodings until the text comes out right. Files with a byte-order mark should still be read according to their mark.

Today `TfmMain::LoadLogFile` clears the info and status panes, starts the load, and calls `FLoader->LoadFile(fileName)` with only the file name. Nothing in the window passes an encoding along. The window also does not remember which file it loaded, so it has no way to read that file again in a different way. The loader does not yet accept an encoding next to the file name; it needs one that defaults to `TLogEncoding::Auto`. The missing piece is a user-facing choice, plus the plumbing that carries it from the window to the loader.

I'll keep the choice in `TMainSettings.LogEncoding`. It is saved and restored with the other settings, under its CLI name. `ApplySettings` pushes it into the encoding button, and `LoadLogFile` passes it to `FLoader->LoadFile`. The button sits beside Open rather than in the settings dialog. It only matters at the moment a file is read, and a user squinting at garbled text should be able to switch encodings without digging through a dialog. The button emits `EncodingChosen`, which I connect to a new `SetLogEncoding`.

To re-read the log, the window needs the path, so I'll add `FLogFile`. `LoadLogFile` sets it. `PasteFromClipboard` clears it, because clipboard text is already decoded and re-reading it in another code page makes no sense. `LoadFinished` clears it when the load reports an open error, so a later encoding change does not retry a file that could not be opened. `SetLogEncoding` first sets the button, so the control always shows the active choice. It returns early if the encoding did not change. Otherwise it stores the new value and, when `FLogFile` is set, calls `LoadLogFile` again. Reusing `LoadLogFile` rather than a separate reload path keeps the pane clearing and `StartLoad` handling identical to a normal open.

`LoadLogFile` refuses while a playback or another load runs. To keep the user from choosing an encoding at those times, I'll add the button to the widgets in `EnableControls`, so it is disabled together with Open. I still need to check that every path that refuses a load actually disables controls first. If one does not, the stored encoding could change without the file being re-read.

Elsewhere, the layout has to create the button, name it `btnEncoding`, and insert it right after `btnOpen` in the first row. `TMainWindowLayout` gets the pointer, the header gets `SetLogEncoding` and a `LogEncoding()` accessor for tests, and the settings code reads and writes the value. I'll trim the text read back from the settings and fall back to Auto when the name is unknown.

A window test should load a file containing non-ASCII text in a legacy code page and check how a field reads, probably the thread column, under one encoding. It should then switch the encoding and check that the same row now reads differently. The test should also confirm that a file with a byte-order mark ignores the choice. After a clipboard paste, changing the encoding must not trigger any load. Finally, the setting should survive a save and a reload of the settings file.